The parameter that carries a node class's attribute table is called `specification` throughout the node API. That word is used heavily and is easy to confuse with `AttributeSpecification`, the per-attribute entries. The class-level table should read as the node's layout everywhere it is named: in declarations, definitions, the documented usage example and comments. Class authors copying the example then get clearer code. Behaviour must not change.

Today Node's protected interface takes a `Specification&` named `specification`. This covers `registerAttributes`, the constructor and `registerFixedAttribute`, and the comments describing them say "specification" too. `registerClassOnce` binds a local of the same name to `*m_specification`. It remembers the sizes of `attributes` and `inheritFrom`, runs the chain, and on any exception pops back to those sizes, restores `needsRegistration` and rethrows. Nothing there is wrong. The name just collides in the reader's head with `AttributeSpecification` and with `findAttributeSpecification`, which work on single entries. So I'm renaming the parameter and locals to `layout` and updating the comments that speak of the class-level object.

I'm keeping the type `Specification`, `getClassSpecification` and the member `m_specification` unchanged. Renaming those would break every derived class and call site, and users call `getClassSpecification` by name. Parameter names don't take part in overriding, so existing overrides of `registerAttributes` still compile. Still, the header example, CustomNode and the NodeClass template should be made consistent so new code follows the new wording. The function-local statics become `layout` as well. The existing registration tests should pass untouched. It is worth checking that the rollback test still covers a duplicate or invalid name leaving the table and `needsRegistration` as they were.